The receipt dialog's amount box does not behave like the other money fields. Its amount should show with two decimals and a comma ("100,00"), and a typed "472,3" should become "472,30". If a user types an amount that is not a number and saves at once, they should get exactly one warning. The focus moving to the message box and back must not raise a second one. The dialog should stay open, and no receipt should be stored once it is left with "Iesire".

The receipt form, TfrmChitanta, has an amount box, edSuma, that needs to show cents the way the rest of the application does. It should start as "100,00", and a typed "472,3" should read "472,30" both after typing and after the focus moves to edAdresa. The risky part is validation. A non-numeric amount is probably checked in two places: when the box loses focus, and when Save is pressed. Pressing Save with "abc" still in the box can show the save-time warning. The message box then takes the focus from edSuma, and the focus-out check can fire and show the same complaint again. I want one warning per bad amount. Simply dropping one of the checks is the wrong fix, because each still matters on its own path. Instead, the amount should be told as not-a-number only once, until it changes.

The test needs to copy the focus round trip. I show a plain QWidget, activate it through sys::Activate, hide it, and reactivate the dialog. Then I expect the dialog helper to hold exactly one text, and the dialog to still be visible. Closing through BitBtn1 ("Iesire") should leave no Incasari row for id_act 5. Edge cases are formatting when focus leaves with a valid value, and a bad value left behind after the dialog refuses to save.